The example documents open with the default 3D preview camera, and for some of them, such as the limb and the torso, part of the object falls outside the view. This happens both when a user opens the file and when it is rendered with quorl --render. The screenshot script works around it by dragging the preview for the limb. Each example should be saved with a camera that frames the whole object, so it looks right on opening and in renders without any manual adjustment.

Right now the generator loops over kExamples, and each entry pairs a file name with a make function. It builds the document, calls rebuildGrid and saves it. The preview camera is never touched, so every example is stored with the default framing. The limb and the torso don't fit that framing. The screenshot shot for the limb makes up for this with two dragPreview calls: Ctrl+Shift to move further away and Ctrl to shift toward the middle. That fix only helps the screenshot. Opening the file, or rendering it with quorl --render, still gives the cropped view.

So I'll store the camera in the document itself. I'll give each Example a shiftX, a shiftY and one uniform scale. After make succeeds, I'll write the shifts into doc->preview.translate[0] and [1], and set every element of doc->preview.scale to the scale. Shell and relief keep zero shift and scale 1, which is probably the same as the default. I'll set the values before rebuildGrid, the same point in the flow where the rest of the document is finished. With the camera saved in the file, the limb's dragPreview calls in the screenshot script become redundant and have to be removed; otherwise they would shift the view a second time on top of the stored camera. A check should confirm that the saved limb and torso files carry these values and that their renders show the whole object.